The AAX wrapper has several faults. A host block longer than the largest scratch size is rendered only up to that length, and the rest of each output is silenced. GetChunk serialises the state again and assumes it still has the length GetChunkSize reported. Blocks that run in between can change the gains, so GetChunk may write past the record the host allocated. Init accepts any sample rate, including rates the VST 3 build refuses and the filters cannot handle. A non-finite parameter value reaches the host's copy of the parameter, and the host's copy is updated outside the block's lock. Asking for the identifier of an unknown parameter index returns the master bypass's name. Each of these should behave correctly.

Today RenderInstance clamps the block to kMaxBlockFrames and resizes to that length. It clears the scratch buffers once and binds the host's channel arrays directly for the full frame count. Everything past the scratch length comes out as silence, so audio is lost whenever a host sends a very long block. The chunk path has a different problem. GetChunkSize saves the state and reports its length. GetChunk then saves it again and copies whatever length it gets, on the stated belief that nothing changes in between. That belief is wrong: the automatic input level and the output link rewrite the gains while blocks run, so the second serialisation can be longer than the buffer the host sized.

For long blocks I'll keep the scratch size capped and walk the host block in pieces of BlockSize() frames. Each piece gets channel pointers moved on by the offset, then a clear, bind, and process or bypass. Growing the scratch without limit would be simpler, but it means an unbounded allocation on the real-time thread. The moved pointers need arrays of their own. I'll size those at construction from InputCount() and OutputCount(), so the audio path allocates nothing. I'll keep the offset counter 64 bits wide so a frame count near the int32 limit can't wrap. When BlockSize() is zero (no memory for scratch buffers), the piece becomes the whole block and one call silences it.

For the chunk, holding the plug-in lock from GetChunkSize to GetChunk isn't possible: those are separate host calls, and the audio thread takes that lock for every block. Instead GetChunkSize keeps the bytes it measured, under a small mutex of its own, and GetChunk hands out exactly those bytes. If the save fails, the kept copy is dropped and no size is announced, as now. If keeping the bytes throws for lack of memory, I answer an error rather than announce a size I can't honour. GetChunk with nothing measured still serialises afresh. A shared helper fills in the record's size and data for both branches.

EffectInit should refuse a rate outside kMinSampleRate to kMaxSampleRate with AAX_ERROR_INVALID_ARGUMENT. It must do so before the master bypass or any parameter is registered, so a failed init leaves nothing half-built. The filter designs and oversampling only work in that range. I'll write the comparison negated so that a NaN rate is refused too. The rate is read once, and that value is stored later.

In UpdateParameterNormalizedValue, a non-finite value should return success without touching anything, since the core ignores such values. Otherwise the host's copy and the plug-in would disagree from then on. The AAX parameter's own update then moves under the plug-in lock, next to the plug-in's update, because the block reads the master bypass under that lock. This probably needs std::isfinite from cmath. ParameterIdentifier returning an empty string for a bad index is dangerous, because the empty identifier is the master bypass. It should return null instead, and every caller needs a look to make sure it handles null.

Tests should cover these cases:
- A block longer than kMaxBlockFrames comes out fully processed, matching the same audio fed in short blocks.
- GetChunk writes exactly the GetChunkSize length even when blocks that move the gains run in between.
- GetChunk with no prior GetChunkSize still works.
- An out-of-range or NaN rate makes EffectInit fail with no parameters registered.
- A NaN parameter value leaves the host's copy unchanged and counts no change.
- An out-of-range index yields null.